The thumbnail grid needs two behaviours fixed where they are wrong and pinned by tests. First, when the current item is already the first or last, Left or Right should keep it in place with the selection unchanged, and the parent should not be told of a selection change. A notification that changes nothing is noise to the parent. Second, after the grid has scrolled down, a click should select the thumbnail actually under the pointer. This covers the current item and the item reported to the parent.

The existing tests cover clicks and key moves on an unscrolled grid, with 20 items and Shift extending the range. They do not cover the two ends of the list or a scrolled view. At the ends, a step past the boundary might still post TVM_SELCHANGE, or even move the current item. A click on a scrolled grid has to turn client coordinates into content coordinates. If the view's hit test skips the scroll offset, the wrong cell wins. I need to check CThumbnailView's key and mouse handlers for both cases and fix whichever one is wrong.

For the ends, one table-driven test walks both directions: End then Right, expecting 19, and Home then Left, expecting 0. Home and End can legitimately notify the parent, so I don't assert that no messages arrive at all. I record the TVM_SELCHANGE count just before the arrow key and require it to be the same afterwards. I also require the current item to stay at the end and the selection to be exactly that one item. A plain click on cell 2 first gives the view focus and a starting point.

For the scroll case, I page down with WM_VSCROLL SB_PAGEDOWN and assert that the scroll position really moved. Otherwise the test would quietly repeat the unscrolled case. For items 9 and 14, I take GetItemRect in content space, shift it by the negative scroll, and assert the cell is on screen. Then I click 40 pixels into it through ClientPoint. The current item and the lParam of the last TVM_SELCHANGE should both equal the item. Checking two rows makes a constant-offset mistake show up.